When the input box has focus, menu shortcuts of its window do nothing because the box keeps those keys for its own editing bindings. Ctrl+U deletes the line instead of showing the about box, and Ctrl+V pastes instead of running "Erlang C Vergleich". An enabled menu item's shortcut should win over the box. The keys of that shortcut should also not be reported to the window as released keys, the same way the Enter key that presses the default button is not reported.

Today TextFeld is a QLineEdit. QLineEdit accepts the ShortcutOverride event for keys it has editing bindings for, such as Ctrl+U and Ctrl+V, so the shortcut system never offers those keys to the window's actions. Afterwards keyReleaseEvent emits tasteLosgelassen for each released key. The only exception is the Enter key tied to the default button. I plan to override event() and handle ShortcutOverride there. If an enabled, visible action on the window, or one of its child actions, has a window or application shortcut context and carries the pressed key sequence, I ignore the event, so the shortcut goes to the action. The keypad modifier is left out of the comparison. I think this is better than changing the menu or removing bindings from the box. Paste still works through Shift+Insert and the context menu, and through Ctrl+V wherever no enabled item uses it.

For the release side, I record the shortcut's key and the modifier keys held with it. Each of them is swallowed once in keyReleaseEvent. The record is cleared on focus loss and on any new key press that is not an auto-repeat, so a stale entry cannot hide a later key. A test should check that Ctrl+U triggers the action, that neither the U nor the Control release emits tasteLosgelassen, and that Ctrl+V pastes when its action is disabled.